The simulated random-input run picks a language or a platform by triggering the main window's menu actions directly. No user can do that: a real user clicks the menu title, then the items in the pop-ups. So the run can reach commands that are hidden, or whose title is disabled or hidden, and it never exercises the menus themselves. These two picks should go the way a user would, through the titles and pop-ups. A pick should only happen when its menu can actually be opened and the item is shown and enabled. The log should name the click path that was taken.

Today the "language" extra draws a code from `rng.below(4)` and looks up the matching `mn_SelectLanguage…` action. If that action is enabled it plans a plain `item->trigger()`, and otherwise it plans nothing. The "platform" extra works the same way. It triggers `mn_SelPlatform` directly and then clicks an `imgPlatfDev%1` tile in `PlatformSelectForm`. Neither pick looks at the menu title on the main window, so a hidden title, a disabled title or a hidden item does not stop it. The menus' pop-ups and submenus are never opened by the run at all. That makes both picks reach more than a user can reach, and they test less of the interface than they should.

The random-input library now has `randominput::PickMenuCommand(title, command)`. It clicks a title and then the items in the pop-ups, and it returns whether the command was reached. Its Options also gain a `menuTitle` hook: the control a left click on opens a given menu. The main window's menus hang on its own title labels, probably not on a QMenuBar, so the library cannot find them unaided. I add a `menuTitle(const QMenu*)` that walks the tags from 0 up to 6 (exclusive). It matches `MainForm->menuOfTag(tag)` and returns the child named `lblMenu<tag>`, or null for any other menu. I pass it in as `o.menuTitle`. A second helper, `shownTitle(tag)`, returns the title only when it is visible and enabled, meaning a click on it opens the menu right now.

For language, I first collect the codes whose actions are visible and enabled. If that set is empty, or the View title (tag 4) is not shown, I plan nothing. Otherwise I pick from the shown codes with `rng.pick`. This is better than drawing first and then bailing out, because the pick never lands on something a user could not click. It does change which random draws a seed makes, so recorded seeds will probably play out differently. For platform, I require the tag 0 title as well as the enabled action and the form. The tile click now runs only when `PickMenuCommand` reports success, instead of always following `trigger()`. Both lambdas hold QPointers to the title and the item, because either can be gone by the time the action runs. The plan texts name the path, such as `lblMenu4 > mn_SelectLanguage > …` and `lblMenu0 > mn_SelPlatform`, so a failing run can be retraced by hand.

I considered keeping `trigger()` and only gating it on the title's state. That would still skip the pop-ups and submenus, which are exactly what a user would go through. The needed `<QMenu>` include comes along with this. Whether tag 4 really is View and tag 0 really holds `mn_SelPlatform` is something I should check against the main form's menu setup.

The library's tests already cover that a command is clicked through nested menus only when the title is enabled, and that no pop-up is left open afterwards. For this driver, a test should pin a few things. Language is planned only while tag 4's title is visible and enabled, and only shown, enabled languages are chosen. A language pick ends with the chosen language active. The platform dialog's tile is clicked only after the menu pick succeeds. No pop-up stays open after either pick.